The summary shown after regeneration ("Wrote …; merged your changes into …; wrote … with conflict markers; left … unchanged") never turns up in the translation catalogue. Translators can't translate it, so it always appears in English even when the rest of the merge dialog is localized. These texts should be extractable under the dialog's translation context like every other string in it.

Right now OutcomeMessage defines a local lambda, tr, that forwards a const char* to QCoreApplication::translate with the "zandrel::MergeDialog" context. At runtime that lookup is fine. The trouble is extraction. Qt's lupdate only recognises literal strings passed directly to known translation calls such as tr() or QCoreApplication::translate(context, text). Calls through a local lambda named tr in a free function probably don't give it a context it can resolve. So the four phrases either get skipped or land under the wrong context, and translators never see them under MergeDialog. I could mark the literals with QT_TRANSLATE_NOOP and keep the lambda, but spelling out QCoreApplication::translate("zandrel::MergeDialog", "…") at each call is the plainest form the tool reads. With only four strings, repeating the context is acceptable. I'll add a short comment so nobody "tidies" it back into a helper.

The runtime behaviour stays the same. The same texts, arguments, "; " joining and first-letter capitalisation remain, as does the early empty return. The ordering of the .arg() calls on the translated string is also kept. After this I'll regenerate the .ts files and check that the four strings appear under zandrel::MergeDialog. A test can pin the untranslated output, for example the text for a Written-plus-Merged outcome.